When close-to-tray is turned on but no system tray is running, closing the main window (with its close button or from the window system) only iconifies it. Under a window manager without a task bar nothing can bring it back, so the program is lost but keeps running. Closing should quit in that case, whatever the setting says, and it should end in the same orderly way as the other ways of quitting, with a running macro recording stopped. This needs tests through the real application so it stays fixed.

The main widget's close handler checks only the CloseToTray/isCloseToTray setting. When it is true, it sends the window to the tray even if no tray icon exists, and without a tray that ends up as an iconified window. A close from the window system is refused and handled as the close button, so it takes the same path. The unit test withoutTrayCloseAndMinimiseMinimise even pins this down for close, minimise and window-system close. I'll make the handler require a tray icon as well as the setting and simply hide the window when both are there. Minimise without a tray still iconifies, so that test shrinks to the minimise case plus a check that there is no tray icon.

Quitting has to be tested through the real application object, and the probe program behind quitEndsInOrder already provides that. It sets up the emulated BX427 keyboard with A held, starts a macro recording and then ends the app. Today it can only switch close-to-tray off, through turnCloseToTrayOff. I'll turn that into a function taking the wanted value and call it with true for two new modes. In "closetotray" it clicks pushButton_Close. In "windowclose" it calls window->close(), so the refused close that goes through the button's handler is covered too. The setting still has to be written before the application object is constructed, as it is now.

The test should check that both new rows end in order like the close-to-tray-off close, and not hang waiting on a hidden or iconified window. I'll add them to quitEndsInOrder_data with no signal and update the probe's header comment to describe the two modes.